The gain column in the saved results file can disagree with the on-screen grid. When two consecutive volumes are equal, the file divides by zero added volume and prints an infinite or undefined value, while the grid shows 0. Both should report the same gain.

Right now the ideal-volume gain formula has three near-identical copies: fileGain here, gainPerM3 in the grid, and TCaptAguaInterval::gain in the sweep. Each copy also has its own private mean helper. They differ in their guards. The grid returns 0 when either the demand or the added volume is zero. This file and the sweep only check the demand, so a zero difference in dblResInf between members divides by zero. I'd rather not patch one more guard into each copy. The copies would keep drifting, so I'll move the rule into one volumeGain(cur, prev, addedLitres) next to TCaptAgua. It will guard both zero demand and zero added volume.

fileGain then passes the dblResInf difference in litres. The grid does the same, and the sweep passes interval. All three drop their local mean in favour of the shared arrayMean, which probably already lives in a common header; that still needs a look. The <numeric> includes go too. The sweep's behaviour changes slightly: an interval of 0 now gives 0 instead of a division by zero. A test should check that equal consecutive volumes give a gain of 0 in both the file and the grid, that zero demand gives 0, and that ordinary members produce the same value as the sweep's gain.